The list window's minimum height is set by the grid's full ten rows below the filters. On a screen too short for that, the window cannot fit, and the bottom runs off the screen. The window should still open at its usual size where there is room, showing ten rows. On a short screen it should be able to shrink to a few rows, and the grid should scroll.

Today frmTsGesTestLis::CreaControlli calls RigheVisibili(dbgRiga, kRigheGriglia), which sets the grid's minimum height to ten rows. It then sizes the window as the filters' sizeHint plus that minimum. The window's floor and its wanted size are therefore the same number. Nothing can shrink it on a short screen, because the placement code bounds the size to the area and then expands it back to minimumSize. I want to separate the two. The grid's minimum becomes kRigheGrigliaAlmeno, three rows. The window's minimum becomes the filters' minimum plus that shorter grid. The initial resize uses the new AltezzaRighe for the full ten rows.

The other forms can use the new two-count Griglia signature, with its sizeHint subclass. This grid is built elsewhere, so I keep calling RigheVisibili on it and set the window minimum explicitly.

Because resize is called, WA_Resized is set. The placement code keeps our size and clamps it to the screen, never going below the new minimum.

A test should check that dbgRiga's minimumHeight equals AltezzaRighe for three rows, and that the window opens at the ten-row height when the screen has room.